The promote window calls the game rules directly on the shared game state, bypassing the command layer that the other bar windows are moving to. Promotions should go through the same session command path as every other player action, so the session sees them. The window should also react when a game is loaded or closed: it should hide if no game is running, or show the new game's bars if it is open.

Right now TPromoteForm holds a Game reference. PromoteClick maps the three checkboxes to an optional Advert and calls tavo::promoteBar on game_.state with voice_. That skips the Session, which is why the drink, info and bar-setup windows are being changed to run textual commands. I want the form to take a Session, keep game_ bound to session.game() so existing reads still work, and issue a "promote-bar" command. Its arguments are the bar index and a word for the advert kind: "news", "radio", "tv", or "none" when nothing is checked. The "none" case stands in for the old empty optional and must still be accepted by the command. Whoever builds this form must now pass the Session.

For loads, I'll add gameReplaced with the same shape the drink form uses. When the session is not in a game it hides, and when it is visible it reruns FormShow to relist the bars. The promoteBar index may be stale after a load, so FormShow probably needs to reset it; I'll check that. A test should pin the argument words for each checkbox and the hide/refresh behaviour on replacement.